Timestamps rendered with the user's regional date and time patterns go wrong when a pattern uses month or day names ("MMM", "dddd") or a time-zone field ("t"). The names should come out in the user's language, and the zone should be left out, because log times are local and carry no zone.

Today `regionalFormatsFromLocale` copies only the AM/PM texts and the short date and long time patterns out of the QLocale. In the formatter, 'd' and 'M' are clamped to at most two letters and always print numbers. So "MMM" prints the padded number followed by the number again, and "t" is echoed as a literal letter. I want the locale to supply its twelve short and long month names and its seven short and long day names. The formatter then picks the short name for three letters and the long name for four or more. The POSIX path fills the same fields from nl_langinfo.

The weekday index needs care. QLocale::dayName counts from 1 = Monday to 7 = Sunday. tm_wday and the ABDAY/DAY items both start at Sunday = 0. Storing each name at `day % 7` keeps every table Sunday-first, so the formatter can index it directly with tm_wday. Months just shift down by one. Dropping 't' leaves the blank that stood before it at the end of the text, so trailing spaces are trimmed. A test should check a non-ASCII short month name, long day and month names with tm_wday set to 0, and that "HH:mm:ss t" ends without a zone or a trailing space.